The header comments for NikonControl mislead. The open() comment says it starts the worker only once and that later calls do nothing, but the intended rule is that open() is ignored only while the worker runs, so open() after close() should start a new one. Also, thread() returns the worker thread, and nothing tells callers that it is not the thread the object lives in. Both comments should describe the real contract so callers don't misuse the class.

Right now the open() comment promises a one-shot start: "once; later calls do nothing." That contradicts the open/close cycle the class describes elsewhere. close() asks the worker to end, and thread() is null again after close(). So the only case where open() should do nothing is while a worker is running, and a caller who reads "once" might think a closed control can't be reopened. I'll reword it to say it does nothing while the worker runs. I still need to check that open() in the implementation tests m_thread (or something like it) rather than a sticky "already opened" flag, and that close() clears it. A test should pin down open, close, open starting a second worker, and a repeated open while running being a no-op.

The thread() accessor hides QObject::thread() because the name is the same. Code calling thread() on a NikonControl pointer gets the worker or null, not the object's affinity. I'm keeping the name because callers already use it, and adding a note that QObject::thread() still gives the object's own thread.